The event loop lets code install an idle step but gives no way to get back the one already installed. A component such as the HTTP server sheet, which swaps in its own idle handling, cannot save and later restore the program's handler. Reading the current idle step back should be possible.

Today the loop fixture A offers SetSurRepos to install a handler taking a bool& "done" flag, and the existing tests cover how that step is driven. Nothing returns what is currently installed. The HTTP server sheet wraps the platform's idle event in a Lire/Definir pair and falls back to a local copy when no platform application exists. When an application does exist, Lire needs to fetch whatever handler is installed, so I am adding a read accessor, SurRepos, next to the setter. A getter is simpler than a push/pop scheme, and it matches that wrapper.

The accessor should return the stored handler itself, not a wrapper, so an empty handler reads back as empty. The test should install a lambda that counts calls, read it back, check it is non-empty, call it once with a done flag and see the count reach 1. Then it should reset the handler with nullptr and confirm the read-back is empty, so clearing is seen too.